When lookup is given a number, it reads the text twice: once to get the number it looks up, and again to decide whether to add an "other reading" to the answer. The second read does not know how the number was actually taken. A number taken exactly as written, such as a negative one ("-5") or a 19-digit one, can still get an other-reading note from a reading that was never used. The note should come from the same reading that produced the number, and a number taken as written should get none. The byte-order mark on typed lines should also be handled by the same rule the list readers use.

Right now `typedNumber` returns only an `std::int64_t`. For a text that is negative, or all digits and 19 long, it parses the text directly and consults the reader only if that parse fails. In every other case it uses `reader.read(text)`. `runLookup` then calls `reader.read(text)` a second time and passes that reading to `addOtherReading` if it is ambiguous. So the ambiguity decision is made apart from the decision about which number to look up. For a number taken as written, the note can describe a reading the lookup never used. Every ordinary lookup also pays for a redundant second read.

The cause is that `typedNumber` throws away the reading it took the number from. I could repeat the "taken as written" condition inside `runLookup`, but that would mean two copies of a rule that has to stay in step. Instead I'll have `typedNumber` return a small struct with the number and the reading. The reading is default-constructed for a number taken as written, which I expect is not ambiguous, though I should confirm what `NumberReading` defaults to. `runLookup` then copies the number out once and checks `typed->reading.ambiguous()`. The `noPhoneNumberNote` line can be joined onto one line along the way.

Other callers need to change with the new return type. `typedNumbers` pushes `number->number`. `otherReadings` compares and looks up labels by `other->number`. I should search for any other callers of `typedNumber` that still dereference it as an integer.

For the byte-order mark, `typedTexts` checks its own literal three bytes. I'll switch it to `lists::withoutByteOrderMark`, which needs the `lists/text_encoding.h` include. That puts it on the same rule as CSV reading, `readListInput`, and list installation, which are being brought onto that helper too.

Tests should pin down four things. "-5" and a 19-digit number produce no other-reading note. A text the reader finds ambiguous still gets its other reading. An unreadable line is still answered in its place with `kExitBadInput`. A typed line that starts with a byte-order mark is read the same as one without.